Dialogs with only an OK button can't be dismissed with Escape, because Escape only presses the Cancel button. This hurts notice-style dialogs that just say "OK". Dialog authors should be able to opt in, through an XML attribute "okOnEscape" that also appears in the editor, so that Escape presses OK when there is no Cancel. Dialogs that do have a Cancel button should still cancel on Escape.

Right now Dialog::ProcessMessage maps Enter to okButton_ and Escape to cancelButton_. When cancelButton_ is null, Escape does nothing, and the existing test pins that down for a dialog with only an OK button. Changing that for everyone would break the default, so I'll add an opt-in flag, okOnEscape_, defaulting to false. Escape then picks cancelButton_ when there is one, otherwise okButton_ if the flag is set, otherwise nothing. Cancel always wins when both buttons exist, so the flag can't turn "cancel" into "confirm" on a question dialog. The flag needs a getter and setter and a bool row in Properties(), labelled "OK on Escape" and loaded in phase 2 like the fade rows. That gives XML loading and the editor property for free. The header comments for the XML element, ProcessMessage and the property group need updating too.

The test should open a flagged dialog that has only OkButton, press Escape, and check that it leaves the root with exactly one DIALOG_MSG_CLOSED carrying DIALOG_CLOSED_OK. A flagged dialog with both buttons must still close with DIALOG_CLOSED_CANCEL. The existing unflagged case stays as it is.